The plain problem control still ignores several scripted members. PrintProblem does nothing. ShowVarList does nothing in preview; it only reports an error once a submit URL is set. The PrintHeader property is kept on the control, where the printer never sees it. Hosts that script these members get no output and no error. The goal: PrintProblem should preview or print the current problem, labelled with the caller's ItemText or, in test mode, with the question number. ShowVarList should open the variable list during preview. A PrintHeader written by the host should be the header the printer uses.

Today TQuarvelX::PrintProblemMethod has an empty body. ShowVarListMethod shows "Answers can only be displayed during preview." when SubmitURL is set and does nothing otherwise. PrintHeader is a QX_FORM_FIELD backed by m_printHeader on the control, so a value the host puts there goes nowhere. The panel owns a printer, reached through Panel()->Printer(), and that printer is what builds the printed page. So the header belongs there, not in a second copy on the control. I want GetPrintHeader and PutPrintHeader to forward to Printer()->PrintHeader() and SetPrintHeader(), and m_printHeader to go away. I won't keep the field and sync it, because two copies would drift apart.

PrintProblem takes one option string. In the case I care about, the entries are comma-separated, and a quoted entry can hold "ItemText=…". A PREVIEW entry should open the printer's preview rather than the print dialog. The question label comes from ItemText outside test mode. In test mode the label is the one-based position of the current question followed by a period, and any ItemText is ignored. The control already has a private valueOfName helper for name=value lines. Since I now need name=value lookup over the parsed options too, I'll move it to a shared strlist::value in StringListUtils. GetResultsParamMethod and GetMetaMethod will use it as well, so the control has one lookup. I want the existing lookups to behave exactly as valueOfName does; that function is still worth a check.

For ShowVarList, the preview branch should call Panel()->ShowVariableList(). The refusal message after a submit URL is set stays as it is. The comment over the empty package members also needs rewording, because printing a single problem no longer belongs to that group.

The tests should cover both paths. Load a problem and hook OnShowPreview and OnPrintDialog on the panel's printer; the dialog hook returns false so nothing really prints. Invoke DISPID 57 with "answersheet,PREVIEW,\"ItemText=Q 7\"". That should give exactly one preview and the label "Q 7". Then set TestMode and CurrentIndex 2 and invoke with "ItemText=ignored". That should give one dialog and the label "3.". Putting "<rvxml/>" through DISPID 53 should be readable from printer->PrintHeader(). In the existing preview-only test, invoking 24 before a submit URL is set should leave VariableList() non-null.